When a capture fails to start, an existing file with the capture's name is already lost. That older file should stay intact until the capture really starts. Also, an out-of-range compressor index should fall back to index 0 with a warning, as device indexes do, rather than failing.

Today OpenCaptureWriter opens the writer directly on captureFileName whenever writtenFileName equals it. A start that fails later, during rendering or in Start, has probably already truncated the older file. My plan is for the writer to open a scratch file beside the destination, in the same folder so a rename works. A new CommitCaptureFile renames it to the final name in Start, before the mux is released. The preallocated and compressAfter paths already have their own handling, so the commit skips them. I still need to check that renaming a file the writer holds open works on every platform. A test should show that a failed start leaves the old file unchanged and that a successful start leaves no scratch file.

BindCompressor should behave like device binding. An empty list returns false. An out-of-range index becomes 0 with a warning. The index becomes a reference so the corrected value reaches the caller, which is why the declaration here changes.